The settings screen's per-volume cache rows always say "files", so a volume with a single file reads "1 files". Other screens are getting correct singular and plural wording, and this row should match: "1 file" for one, "files" otherwise, without losing the grouped number formatting.

`SettingsModel::volumeRowText` builds its text as `Formats::groupedInteger(stat.fileCount)` followed by a literal " files". The noun never depends on the count, so a one-file volume gets ungrammatical text. Elsewhere, `EraseTexts::fileCount` and the banners are moving to `Formats::count(n, singular, plural)`. I want this row consistent with them, but the number here goes through `groupedInteger` because volume file counts can get large. I'm not sure `Formats::count` groups digits, so swapping to it could lose the separators. Instead I keep `groupedInteger` for the number and use `Formats::noun(stat.fileCount, "file", "files")` just to choose the word, with a plain space between them.

The scanned-date suffix and its `lastScanned` handling stay as they are. The zero case should still read "0 files". A test should check that a count of 1 gives "1 file", that 0 and 2 take the plural, and that a four-digit count keeps the same grouped form `groupedInteger` produces, with " · scanned …" still appended when a scan time is present.